The main page keeps its own copies of values that already live in the channel, mic and input records: levels, mutes, phases, delays, volumes, the input choice, noise gate, feedback and so on. A distribution mode decides which copies win after a sync or an import, so the two sides can drift apart and edits have to be collected back by hand. Source phase and auto mode switching exist only as main-page copies. I want each parameter stored in exactly one place. I also want the editor to keep what the processor last reported apart from the user's working values.

Today `MainPageRecord` is a second home for most of the processor's parameters. It holds the digital input and input source, mic effect level, noise gate, feedback, mic phase, and per-output delay, volume, phase and mute, plus per-source level, phase and mute. Its only fields that belong to nothing else are the four crossover selections, per-source phase and `autoModeSwitching`. `EditorState` holds both this mirror and the real records. It also holds `distributionMode`, whose comment reads 0 for none yet, 1 after a sync and 2 after an import. The page host copies records into the mirror and collects them back, and the mode decides the outcome. After an import, for example, the main page keeps its own music level. Every edit path has to remember which copy is authoritative, and the tests of that copying are mostly about keeping two stores in step.

The cause is structural, so I'm removing the duplication instead of tightening the distribute and collect rules. I will cut `MainPageRecord` down to the crossover column: `selectedHpfType`, `selectedLpfType`, `selectedHpfFreq` (default 10) and `selectedLpfFreq` (default 760). These really are main-page state, because they follow the selected channel's filters and only reach a channel when the column applies them. Only in-class defaults remain, so the record no longer needs its own constructor. Its `Tie` shrinks to those four fields. Two values currently have no other home. Source phase becomes a new `phase` array in `InputGainRecord`, zero meaning normal. `autoModeSwitching` moves to the setup level. `InputGainRecord::Tie` must include `phase`, or equality would quietly ignore it.

I will also separate a whole setup from the editor's other state. A new `Setup` struct holds the input gain record, the outputs, mic, echo, reverb, ganging and `autoModeSwitching`, and compares on all of them. `EditorState` inherits from `Setup`, so the working setup is the state itself. Existing uses such as `state.outputs[7].volume` or `state.mic.noiseGate` keep working without a rename across the codebase. A named member would be the more obvious layout, but it would touch every caller for no gain. `Working()` gives an explicit handle where one is wanted. Alongside sits `processor`, a second `Setup` holding what the device reported. Replies go into both setups and user edits only into the working one, which later lets the editor tell what differs from the device. The lock, preset names, selected channel and the crossover record stay on `EditorState`. `distributionMode` goes away because nothing is distributed any more.

`EditorState::Tie` must compare the base slice through a cast to `const Setup&`, as well as `processor` and the rest. Otherwise two states that differ only in working values would compare equal. A default `EditorState` must have `processor` equal to a default `Setup`, since nothing has been reported yet.

Other code has to follow. The distribute and collect logic in the page host, and its tests, go away. The refresh-after-sync test now reads the outputs directly. The main page must read and write the records rather than its mirror. Its tests suggest it will be built over an editor that wraps the state and the sink. The comment I'm adding points to a setup header that reads and writes one parameter by its `ParamRef`, so that header needs to exist. Reply handling still needs a look to make sure it writes into both setups.

For tests, I want `InitMainPageRecord` to reset a changed `selectedHpfFreq` and leave the four defaults, and `InputGainRecord` to start with zero phases. The default `EditorState` should have `autoModeSwitching` at 0 and an empty `processor`. The every-field equality test needs mutations of `inputGain.phase`, `autoModeSwitching` and `processor.outputs[3].volume`, and the `distributionMode` case has to go.